After a factory preset unpack that the disk cut short, the next call restores every missing factory preset. That includes ones the user deleted in the meantime, and presets that can never be written keep the job unfinished for good. Only the presets that failed for lack of disk should be retried. The stderr report should also say why each preset failed.

Today the ".factory-seeding" note is empty and only its existence counts. While it is there, seedFactoryPresets unpacks whatever factory preset is absent from the folder. It cannot tell a preset the disk never took from one that was written and then deleted by the user, so deleted presets come back. Presets that are refused are probably retried at every call too, since a refused result does not clear the way to the marker: an entry leading outside the folder, a symbolic link, or a user's file standing where a bank folder should go.

Checking the disk against the archive cannot recover this distinction. So I will make the note itself record which presets are still to be written. Each call writes only those, removes the written and refused ones from the record, and writes the marker once the record is empty. unpackFactoryPreset returns a reason next to each refused or unwritten result, so stderr can get one line per cause naming the first preset it hit, plus a count of failures among those attempted. Tests should pin down that a deleted preset stays deleted after a partial unpack, that a notWritten preset is retried, that a refused one is never retried, and that the marker appears only once nothing is left to write. The header comment needs updating to match.